With word wrap on, painting the editor lays out every visible row as a full QTextLayout, even rows that only show plain coloured text. On long, wrapped files this makes scrolling and repainting slower than they need to be. Rows that have no selection, caret or drop marker, and that need no shaping, should be painted more cheaply. They must still look pixel-for-pixel the same as today, and rows that need the full layout must keep using it.

Today paintEvent walks the visible rows from m_top. For every row inside the clip it calls m_layout->Row(), which lays the row out and colours it. It then builds a selection FormatRange, works out whether the caret sits on the row, and draws. So every shown row pays for a layout even when it carries nothing but its text. DisplayLayout is gaining DrawPlainRow, which draws a wrapped row glyph by glyph. It returns false without drawing when the row needs shaping or formats beyond pen, background, bold and italic.

In paintEvent, when m_wordWrap is on, I work out the row's text range from RowStarts and LineLength without touching the layout. I call the row bare when the selection doesn't overlap it and neither the caret (on this line and row) nor m_dropPosition falls within [rowStart, rowEnd]. The ends are inclusive because a caret at the row's end is still drawn on that row. Only bare rows go to DrawPlainRow. If it declines, or the row isn't bare, or wrap is off, I fall back to the existing layout path unchanged. The fallback is what keeps windowed long lines correct. I keep the decision per row rather than per paint, so one caret row doesn't force the whole screen back onto layouts.

RefreshRow has to know that a row drawn plain has no layout. DisplayLayout tracks this with RowDrawn and a colour key, and reports staleness without laying anything out except on windowed lines, where RefreshRow still calls RowLayout. Tests should render rows both ways into images and compare pixels across bold, italic, backgrounds and underline, where underline must still go through the layout.